The standardisation code keeps its own private numeric helpers: a chunked sum of squares and an overflow-safe Euclidean norm used for the Frobenius norm of the standardised columns. The linear-algebra module already has a stable norm, and the preparation code has yet another row-wise sum-of-squares routine. These near-duplicates are tested separately and can round differently. I want one home for these reductions in the linear-algebra module. The standardised Frobenius norm should come from the shared stable norm, and the standardisation module should stop exporting its own copies.

Today `standardize_columns` builds per-column terms and takes their norm with `safe_norm`. That helper returns 0 for an empty input and NaN as soon as any term is NaN. Otherwise it finds the largest magnitude, divides every term by it, sums the squared ratios and scales back, and it returns the maximum directly if that is zero or infinite. The same file also defines `sum_of_squares`. It cuts X into the fixed parts along its contiguous lines, keeps four running accumulators per chunk when the lines are contiguous, and adds the chunk totals in order so the bits do not depend on parallelism. Both are declared in this module's header, next to `renormalize_mean_one`. The linear-algebra module has `stable_norm` for matrices and vectors, which is a second norm with different rounding.

The fix is to make the linear-algebra module the single owner. I will drop `safe_norm` and `sum_of_squares` from this file and its header, include the linalg header, and compute `fro` with `stable_norm(VecView::of(t.terms))`. I could instead keep `safe_norm` and have linalg call it, but that points the dependency the wrong way: standardisation should use linear algebra, not supply it. The chunked sum moves into linalg under a name that says how it groups the lines. The preparation code's row-parts sum should live there as well, so callers pick an accumulation order on purpose.

The edge cases need care because the two norms are built differently. `stable_norm` takes the plain sum of squares and returns its square root when the sum is NaN, or when it is finite and at least `safe_low`. A NaN term therefore still gives NaN. An empty input, all zeros, an infinite term, or sums small enough to underflow go to the fallback branch, and I still need to check that it gives 0, 0, infinity and the correctly scaled value, as `safe_norm` did. For ordinary data the last bit of `fro` may differ from the old divide-by-max result. Any test or downstream comparison that checks `fro` exactly needs a look.

Other callers of `sum_of_squares` or `safe_norm` elsewhere in the project probably exist and have to switch to the linalg names. The tests for this module that exercise those two helpers should move with them. One should pin the chunk order, where four small lines each vanish against 1.0 in both sequential and parallel runs and in both storage orders. Another should pin the norm's special cases: empty, {3,4} giving 5, zeros, values near 1e300 and 3e-310, an infinite term, and NaN winning over infinity.